When the configurator is installed system-wide on Linux, it has no stable identity. The per-user data folder is not named "lumicor", and the desktop cannot match its windows to the menu entry or show the product icon. The installed program should use a fixed application name and a fixed desktop identity, and its windows should carry the product's icon.

Today main builds the QApplication and goes straight to the message boxes, launcher and echo client. It sets no application name, no desktop file name and no window icon. The new data-folder logic asks QStandardPaths for AppDataLocation when the executable folder is read-only or has an installed share/lumicor at ../share/lumicor beside it. That path comes from the application name, so without it the user folder would follow whatever Qt picks by default, probably the binary name. I set the name explicitly to "lumicor" so the path is ~/.local/share/lumicor. This has to happen before anything resolves data folders, so it goes right after constructing the application.

For desktop integration I set the desktop file name to com.ombrix.lumicor, which lets the shell group the windows under the menu entry. I set a window icon from a resource, :/com.ombrix.lumicor.svg. That resource and the matching .desktop file still need to be added to the build and the install. A test could check that the application name drives the AppDataLocation path.